The text dump of the general records hard-codes record numbers (80 for the last board, 81–83 for the progressives, 84, 85, 86) and keeps its own copy of the record-85 format marker, 610. Each record also carries a hand-written list of the fields its line already explains, which decides what goes on the "also set:" line. All of this repeats facts the shared record-format description already holds, and the copies can drift apart. The dump should take record positions, the marker and each record's explained fields from that shared description, with unchanged output.

Today the dump walks records 0 to 80 in runs of one role, printing stations and boards as tables. It then calls `progressiva` for 81, 82 and 83 and finishes with `generali` for 84, 85 and 86. Every one of those numbers is a literal. The record-85 marker check compares against `kMarcatoreRecord`, a constant declared in the dump's own header. For each general record, `altri_campi` gets an explicit set of field names plus a flag saying whether the text counts as shown. For example, record 86 lists `inizio`, `fine`, `posizione`, `parametro_1`, `parametro_4`, `parametro_5` and `parametro_6`, with the flag set to true. These lists duplicate what format/records.h says each record means. If one side changes, the "also set" line quietly starts hiding or repeating fields.

The fix is to let the record table be the only source. I add a helper next to `ruoli_record`, `campi_del_ruolo(indice)`, which collects the field names of `scen::record_generale(indice)`. It returns an empty set for the stations' and boards' slots. In the text dump, a new overload of `altri_campi` takes the whole `DatiSim` and an index. It asks for that set and derives the text flag from whether "testo" is in it. That last point matters: record 85 and 86 used to pass true by hand, and the progressives passed false. The table must list `testo` exactly for the records that show their own text, or the output changes. I need to check that format/records.h does so, and that `record_generale` actually returns entries for the progressive records 81–83, not only 84–86.

I could have kept the explicit sets and only swapped the numbers for named constants. That would still leave two descriptions of the same records to keep in step, which is the actual problem. Asking the table per index also means `progressiva` and the three parts of `generali` all go through one call, so a field added to the format shows up in the dump with no further edit.

`progressiva` currently takes a single record and an int. Since it now needs the index to look up its role, I pass the `DatiSim` and a `size_t` index instead. The format string moves to `%zu`, and the loop becomes a `size_t` loop from `kRecordProgressivaTre` up to `kRecordProgressivaUno`. The run loop starts at `kRecordVuoto` and stops at `kRecordPrimoCartello`, which stands where 80 stood. `generali` indexes through `kRecordTrenoLinea`, `kRecordSfondoPercorso` and `kRecordRipetizioneTreno`. The marker check uses `scen::kMarcatoreSim`, so the dump header drops `kMarcatoreRecord`. It then includes format/records.h and `<set>` for the new declaration. The "record 84" style labels in the printed text stay as they are, as does the "expected 610" wording.

Other places use the same literals and should move with this. The JSON dump's `format_marker_correct` compares against the old constant, and `codici_attesi` and `ruoli_record` index 85, 86 and 81–83 directly. The cell dump tests cell 1 and cell types 10 and 14 by number. The plot code reads record 81 and 84 and keeps its own cell-type enum. Once `kMarcatoreRecord` is gone, every user of it has to switch or the build breaks, so the compiler will find those for me.

A test should pin down that the text dump of a representative scenario stays byte-for-byte the same. The "also set" lines matter most, especially for records 81–86, where the field sets change source. A second case should set a field the role does not explain, such as `parametro_2` on record 86, and check that it appears under "also set". A third should check that an unused progressive still prints "unused (all 0)".